Several sources, including these result-list tests, are not laid out the way the project's configured formatter would produce them. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Reformatting any of these files pulls in unrelated whitespace noise. I want the code brought into line with the formatter's output, with no change in behaviour.

In the ResultList tests, the EXPECT_EQ on Paths(f.list) after RemoveRowsAt puts the whole expected vector of five paths on a single line that is wider than the column limit. The formatter wants the expected vector to break after the first argument and line up under it. In the bulk-listing observer test, the opposite happens: the RebuildingObserver::View expected initializer is split across two lines, yet it fits on one, so the formatter would join it. The same drift shows up in other places. In SetFocusOrder, a vector of widgets is aligned with extra padding. In UsageText and ParseCompareMode, string concatenations are broken at points the formatter would not choose. These were probably hand-edited or formatted with a different configuration.

I am applying the formatter's layout rather than adjusting the lines by hand, so that future formatting runs are no-ops. Every change here is whitespace and line breaks only. The paths, the expected View contents, the usage text and the error message stay identical. The existing tests should pass exactly as before, and no new test is needed. A useful check is that a formatter run over these files afterward reports no further changes. The other sources still need a look for similar drift.